The main window's radio transfer commands still sit in a class named frmMainTransfer under link/, even though it is a QObject helper owned by the main window, not a form. The class should be renamed and moved into mainwindow/ so its name and location match its role. Behaviour must stay the same.

The main window header forward-declares frmMainTransfer. It returns it from transfer() and keeps it in the transfer_ member. The class itself is a QObject created with the main window as parent. It holds the serial link, the timers and the CommEngine, and it exposes menu slots such as mnuReadFromRadio_Click and mnuComm_Click, which wireTransfer connects to menu actions. Its name reads like a Qt form, and it lives in link/, but it belongs to the main window. I'll rename it to TransferCommands and move it under mainwindow/. In this header that only touches the forward declaration, the accessor's return type and the member type. Keeping the forward declaration and not including the class's header here keeps rebuilds light.

Other things have to follow the rename. The frmMain source needs the new include, and the construction in its constructor and the member-pointer type and table in wireTransfer need updating. The test fixture's include and its unique_ptr type change too. The object name given by setObjectName also changes, so anything that looks the object up by its old name still needs a check. The existing transfer tests should keep passing as they are, and that shows behaviour is unchanged.